The simulator server's reasons for closing a connection are spread across the code as free-form strings. These include "shutdown", "cable unplugged", "connection limit", "connection lost" and "send failed", along with an upstream link's own words for how the real server ended. The session already keeps a kind of close reason, but it puts every upstream end under one catch-all. The server itself only passes text around. I want every way a connection ends to be a distinct, named reason with fixed close-line words, plus a detail where one applies. The traffic log's close lines must read as they do now, and tests should be able to check each reason.

Today the server's `close` takes a `const std::string& reason` and writes it straight to `log_.closed`. Each call site makes up its own words: the destructor says "shutdown", `setCablePlugged` and `accept` say "cable unplugged", the connection cap in `accept` says "connection limit", `serve` says "connection lost" or "send failed", and a failed read passes `result.error` as the whole reason. Relaying is worse. `relay` takes the link's `end->reason` string and hands it to `session.upstreamSilent` or `session.upstreamEnded`. The session then files all of these, except a close after the client has finished, under a single `CloseReason::Upstream`, with the string as detail. In `service` the server closes with `session.endReason()`, a string the session stores. So the kind of end gets lost as soon as it crosses into the server. A test can only match text, and upstream closed, reset and silent cannot be told apart.

The fix I want is for the reason to travel as a value, and to become text only at the edge: in the log line and in the error stream. The enum and `closeReasonText` live in the session header today. Since the server now needs them too, they probably belong in a shared close-reason header. The enum gains one reason for each of the server's cases (`CableUnplugged`, `ConnectionLimit`, `ConnectionLost`, `ReceiveFailed`, `SendFailed`, `Shutdown`). `Upstream` splits into `UpstreamClosed`, `UpstreamReset` and `UpstreamSilent`, and the unreachable-server case probably needs its own value too. `closeReasonText(reason, detail)` gives the fixed words. For `ReceiveFailed` it uses the detail alone, which keeps "recv: Connection timed out" as it reads now.

On the server side, `close` becomes `close(connection, CloseReason, std::string_view detail, bool reset)`. I want defaults on detail and reset, so that most call sites read `close(c, CloseReason::SendFailed)`. `accept` closes the raw socket before any session exists, so it cannot call `close`. It logs `closeReasonText(CloseReason::CableUnplugged)` or `ConnectionLimit` itself. `readFrom` passes `ReceiveFailed` with `result.error` as the detail. `service` passes `session.closeReason()` and `session.closeDetail()` in place of the stored string.

Upstream, the link's end probably has to carry a `CloseReason reason` and a `std::string detail` in place of its one string. Then `relay` can print `closeReasonText(end->reason, end->detail)` on the error stream and pass both values to `upstreamEnded`. `upstreamSilent` no longer needs a reason at all: silence after the client's end has just one meaning, and the session can give it `UpstreamSilent` itself. That link class has to change along with this one, and so does wherever it builds its ends today.

In the session, `endReason_` gives way to `closeDetail_`. `endReason()` becomes a computed string that is empty while the session goes on, so that existing tests keep checking the same words. The framing-error notice now uses `endReason()`. One edge case: `upstreamEnded` with a close after the client has finished still turns into `PeerClosed`, and that has to stay. Another is that the first ending still wins over a later silence. It is worth checking that `closeDetail()` is empty for reasons that carry none, so the text stays free of stray suffixes.

Tests should pin down that each reason, with its detail, gives the exact close-line words. That includes the empty-detail forms such as "shutdown" and "connection limit", and the pass-through of `ReceiveFailed`. Tests should also check that a server close, a reset and a silence map to `UpstreamClosed`, `UpstreamReset` and `UpstreamSilent`, each with the old text. Finally, a later silence must not replace an earlier upstream end.